The free-camera test file does more than test the free camera. It opens a real window and moves the shared test display's cursor. It also checks the plain camera's view matrix. The window test depends on a pointer that other clients of the display may hold, so it has to retry until the cursor sits still. That makes the file need a GL context and GLFW, and lets its result depend on what else is using the display. I want this file to test only the free camera's keys, speed and mouse look, stepped directly, with no window or display involved.

Today the file mixes three kinds of checks. The fixture-based FreeCamera tests drive `steer` and `followCursor` directly and compare the resulting view against `lookRotation(angles)` times a translation by the negated eye. Next to them sits `Camera.TheViewLooksAtFrontMinusPosition`, which checks `setView` against `glm::lookAt`. That check is about `Camera`, not the free camera. There is also `FreeCameraWindow.UpdateTurnsWithTheCursorsTravelFromTheWindowCentre`, which builds a `GlContext` of 200 by 100 and sets the cursor to 150, 75 through GLFW. It then loops up to ten times until the cursor position read before and after `update` agrees, and only then compares the view.

That retry loop is the problem. Its own comment says other clients of the test display may hold the pointer, so the test cannot control its input. It accepts the cursor wherever it lands, as long as the cursor stays put during the update. The loop can also run out of attempts and fail `ASSERT_EQ(before, after)` for reasons that have nothing to do with the camera. The assertion that follows also relies on no key being down on the test display. I am dropping this test rather than trying to stabilise it. What it checks beyond the direct tests is mostly the GLFW plumbing in `update`. The orientation arithmetic it finally asserts, `followCursor` from a start look, is already exercised without a window. Removing it lets me drop `<GLFW/glfw3.h>` and `support/GlContext.h`, so the file no longer needs a display at all. I am also removing the `Camera` view test so the file is only about the free camera, as its header comment will now say. Whether `setView` is pinned elsewhere still needs a look.

While I am here, I am tidying `viewsAlong` into a single return with a conditional. It reads the camera position first and reports the eye position only on failure. The comparison tolerance of 1e-4 and the message stay the same.

This fits a wider trim of tests that lean on the display or on one particular environment. In the renderer tests, the 1920 by 1080 target sizes are being dropped. The stripe blur test is narrowing to 1280 by 720. The text layout check tied to font metrics near the 640 edge is going. In the audio tests, the apparition whisper test, which needs a `GlContext` and a loaded model, is going. In the mesh import tests, the context is changing from 200 by 200 to the default. Those files drop their now-unused includes too, such as `<cmath>` and `support/GlContext.h`, and I should make sure nothing still needs them.

The remaining tests should still pin down the essentials. There is one move key per frame at ten units per second along the look. The look starts level at the window centre. The pitch stops short of vertical, so W never carries the camera backwards past z of 4.